The dialog forms that tests drive do not share one vocabulary. The X leading edge form and the panel parameters form use editable() and editText(). The spars form has its own setType, setWidthMode, setThicknessMode and selectRow calls. The elliptical wing form's ok() returns an enum instead of a plain success flag. Tests therefore have to learn each form separately, and shared test helpers are awkward to write. All forms should be driven the same way, through field-addressed text, enabled state, checked state and current index. The existing behaviour must be kept and the tests updated to match.

In this test file the X leading edge form is exercised through editable() and editText(). The test checks that RootAlpha and TipBeta cannot be edited, that editing TipBeta is refused and leaves its text at "45", that cancel() leaves xleH1 and the modified flag untouched, and that ok() with "abc" in RootH1 fails with "Please enter a number." and moves focus there. The behaviour is fine. The problem is that the names are particular to this form. Other forms already offer setChecked and enabled, and the spars form uses enabled for the same idea that this form calls editable.

The plan is to bring the forms to a single interface modelled on widget operations: text, setText, enabled, setChecked, setCurrentIndex, and ok() returning bool. For this form that means renaming editable to enabled and editText to setText. setText keeps the contract of returning false for a disabled field and not touching its text. I considered keeping the old names as aliases beside the new ones, but that would leave two ways to say the same thing, which defeats the point. For the spars form, the per-combo setters become setCurrentIndex on a field. The Type combo is zero-based, so callers pass SparHinge - 1. Type values 0 and 8 translate to indices -1 and 7 and must still be rejected. For the elliptical form, the Built/Invalid enum splits into ok() plus a built() query, so the information that a build happened is still available.

Other files need the same treatment. The panel params tests swap editable for enabled. The spars and elliptical tests move to the new calls. The form classes themselves need the renames, and any UI code calling the old names probably needs a look too.

In this file the assertions stay the same and only the calls change. Disabled fields must still refuse setText and keep their text. An invalid number must still block ok() with the same message and focus. The values that are accepted, including "-1.5" and " 4 " with its surrounding spaces, must still parse as before.